The folder boxes carry their own kind enum for Origem/Destino, even though the configuration already names those two folders. Enter-moves-focus handling is also written twice, once in the folder helpers and once in the main window. One shared definition of each is wanted, so the copies cannot drift apart.

Today the folder-box helpers define a FolderKind enum with Origem and Destino. The helpers folderMessage and checkFolder take that enum. Yet callers such as the settings window already pass config::Folder::Origem and Destino to config::saveFolder. They then have to translate to ui::FolderKind just to get the message. I'll drop FolderKind and have both helpers take config::Folder. That means the header has to pull in the configuration header. The callers in the settings and backup windows switch over too. The message text for each kind stays as it is.

enterMovesOn lives in the folder helpers, and TF_Principal has an identical private copy. I'll move the single version next to focusNext and nextInTabOrder, where the focus code lives. TF_Principal's key handlers then call ui::enterMovesOn, and its member copy goes away. Its declaration in the TF_Principal header probably needs removing as well, and the new free function needs a declaration in the focus helpers' header. The header comment on the folder helpers still mentions Enter moving on, so I'll reword it.

A test should pin down a few things. Return and Enter move the focus to the next control and report the key as taken. Any other key is left alone. folderMessage still gives the ORIGEM text for Origem and the DESTINO text for Destino.